A ctrl-click on a state button is meant to reset its parameter to the default. Sometimes the release then counts as an ordinary click and toggles the button straight back, undoing the reset. The same risk applies to the alt or right-button press that opens the MIDI-controller window. The release of a modifier gesture should do nothing.

Today `VKStateButton::mouseDown` handles both gestures and returns without calling `juce::ToggleButton::mouseDown`. The comment there assumes the press never turns the button down, so the release clicks nothing. That does not hold for the reset. `setToggleState` with `sendNotificationSync` runs the toggle notification inside the press, and the framework can leave the button down while it runs. The inherited `mouseUp` then sees a down button under the mouse and fires a click, which toggles again. I will note in `mouseDown` that a gesture took the press and add a `mouseUp` override that swallows that release and sets the state back to `buttonNormal`. The flag is cleared on every ordinary press. Sending no notification would also avoid this, but listeners must hear about the reset. I'll also move `VKGestures` into its own header, probably so other widgets can share the modifier tests without including this one.

Tests should check three things with a ctrl press and release: the state equals the default, the release adds no further toggle, and the button ends normal. They should also confirm that a learn press and release leaves the state unchanged, and that a plain click still toggles.